Every run makes a decision: whether the package may start, after the arrays are read and the waits are done. Those facts are now scattered through debug text. We want each run to leave one structured journal entry, with fields an operator can query, and tests must be able to inspect what was sent.

Today the Platform bundle holds a shell, the files, the host, a clock, the syslog and the console. realPlatform builds one static real object of each concern. Nothing there can write a journal entry that has its own named fields. Syslog gives only a line of text, so the decision record that getState and the waits now fill in would have no place to go. I am adding a Journal concern to the bundle beside the others instead of calling sd_journal_sendv straight from the logging code. That way tests can install a fake through ScopedPlatform and check each entry's fields.

RealJournal::send takes "NAME=value" strings and builds iovecs that point at each string's data and size, with no copying. It returns whatever sd_journal_sendv returns. The header documents this as 0, or a negative errno when there is no journal. The interface keeps that code and does not throw, so a node without a journal probably still runs. The fields vector has to outlive the call, and it does, because it is taken by const reference. The Platform aggregate gains a seventh member, so the initializer in realPlatform and the one in the test fake both change. The link now also needs libsystemd. Tests should confirm that an entry's fields arrive intact, and that a negative answer from the fake reaches the caller.